Shutdown offers no way for a component to register its own wind-down work, such as stopping work still in flight, to run when shutdown begins. Steps registered before shutdown should run once, in order, before the main loop is torn down. A step registered after shutdown should run at once. Separately, the PLScanDMG stop test that parks a blocking operation on the scanner's queue should be retired.

Today `shutdown()` only flips `shuttingDown` and then tears down the main loop driver. Nothing gives other code a hook into that moment. I plan to keep a registry of steps behind a mutex, held in a heap object that is never destroyed so that static destruction order cannot bite. `shutdown()` marks the registry as run and swaps out the pending steps under the lock. It then calls them outside the lock, so a step can itself register more steps without deadlocking. A registration that arrives after the swap sees `ran` and calls its step directly. Null blocks are skipped. The existing `exchange` guard keeps the whole sequence to a single run.

The scanner test `StopCompletesTheScanUnderWayOnce` pins a narrow timing setup. It caps the query queue at one slot and holds that slot with an operation waiting on a `std::promise`. It then calls `stop()`, releases the promise, and counts deliveries, expecting exactly one delivery, off the main thread. That setup leans on internals of the queue and on hand-held blocking, and I am dropping it rather than reworking it. Its removal leaves `<future>` unused in that file. Whether the other includes are still needed deserves a look. Tests for the new hook should check that steps run once, in registration order, before the driver goes away, and that a late registration runs immediately.